When I change the text settings (size, colour, weight, italic/underline/strikeout, charset, font face, or angle) while I am typing a text, the text I am typing ignores them. I want that text to take the new settings at once, in place and within the same typing undo step. Its box should grow to fit, an angle change should turn it, and the caret and typing should carry on. Texts that are not being typed should not be touched this way.

Today the panel's afterChange only calls the textSettingsChanged hook with no way to report back, and the keyboard controller has no path to push settings onto the text being typed. Before anything can be changed I need to know whether typing is actually going on. The text tool after a double click counts, and so does TextEdit mode. In either case singleText gives the text. Once Escape ends the typing, nothing should be touched. I run the change through editText so it edits the live item and stays inside the typing step rather than making a new version. It takes the settings with TakeTextSettings, then calls FitTextBox with grow-only set to true so a smaller size never shrinks the box, and then recomputes geometry. The function returns a bool so the panel knows whether the typed text took the change.

For the angle, I pull the body of ApplyTextDirection out into a shared TurnTextTo and call it only when asked to turn. If no typed text takes it, the panel falls back to ApplyTextDirection over the selection as one undo step. The test should pin several things. No new undo step. Font name cut to what is stored. Left edge kept. Box growing and never shrinking. Turning about the midpoint so that it runs upwards. Caret kept. Typing continuing. And false after Escape.